The preset browser's folder list shows each folder's name exactly as it is on disk. A folder named with control or text-direction characters can scramble or reorder what is drawn in that list. The list should show folder names cleaned of those characters, the same as preset names, tags, descriptions and status text elsewhere in the browser.

At the moment CatModel's row text for any row other than the first is the folder's getFileName() as it comes. The row is in range when isPositiveAndBelow holds against owner->folders.size(). Row 0 is the fixed "All / root" label, and any other row out of range gives an empty string. Control and bidi-override characters in a file name pass straight through to the list box, so one odd folder name can break the layout of that row. Elsewhere, the browser's folder title, preset names, tags, descriptions, the status strip and the bank bar all go through PresetStore::sanitiseText, which lives in core/TextRules.h. This list should use that same function rather than its own filter, so every place draws a name the same way.

The fix wraps only the display string. The File objects in folders stay as they are, so navigation and selection still work on the real folder names. Row 0 and the out-of-range empty string stay the same. Including core/TextRules.h is all this file needs. Probably paintListBoxItem draws through this getter, but I still need to check that. A test should name a folder with, say, a right-to-left override character and confirm the row text drops it while selecting that row still opens the real folder.